On a fresh Linux or macOS install, the default disk folder ZELTAR-A in the home directory does not exist. The program therefore treats the diskette as missing, and the first disk can never be written there. At start-up the default folder should be created when it is missing. A folder chosen with --disco or ZELTAR_DISCO should still be left alone, so that a missing USB stick still reads as "no diskette". The Windows drive A:\ should also be left alone.

Today diskDirectory resolves the folder in a fixed order: the command-line path, then ZELTAR_DISCO, then "A:\" on Windows or ~/ZELTAR-A elsewhere. Its comment says a directory that does not exist means no diskette. That rule fits a drive or a chosen mount point. It does not fit the default home folder, which nobody creates, so a new user never gets a writable disk. Making diskDirectory itself create folders would be wrong, because that would hide an unplugged stick behind an empty folder. Instead I'll add prepareDiskDirectory. It calls diskDirectory and then, on non-Windows only and only when neither the command line nor ZELTAR_DISCO names a folder, runs create_directories with an error_code. If creation fails, the folder simply stays missing, which counts as no diskette, and start-up goes on. A drive on Windows is never made. The start-up code probably needs to switch to the new function, and the header comment should spell out this contract.

The test should set HOME to a scratch directory and check several things. The default path is returned and now exists, and a second call is harmless. On Windows the call returns A:\. A --disco path and a ZELTAR_DISCO path are returned unchanged, and neither is created.